Renaming photos on a camera card fails for names longer than 255 bytes. exFAT and NTFS count a name in UTF-16 units, so a name of 130 "É" (264 bytes) is legal on the card. Today it is still rejected as an invalid name before the file system is asked. Such names should be allowed through. Only a name the file system itself refuses as too long should fail, and that failure should be reported the way other rename failures are.

In this header, NameMax is 255, and isValidEntryName promises "at most NameMax bytes" for a name. renameTo documents ENAMETOOLONG for names past NameMax. The implementation matches that: it checks the length up front and returns ENAMETOOLONG or EINVAL without touching the file system. That check is wrong for exFAT and NTFS, which allow up to 255 UTF-16 units, or up to 765 bytes. So I will drop length from isValidEntryName and from nomValide. NameMax stays, but it now means the limit every Linux file system accepts, and the doc comments will say the file system judges length and returns ENAMETOOLONG itself.

There is a knock-on effect on existence checks. A listing can't show that a long name is unusable, so in PlatformRowFileOps::exists and WalkedNamesOps::exists, names past NameMax should go to stat. A stat result of ENAMETOOLONG should count as "exists", so nothing gets that name. For tests, a 256-byte name should now fail with ENAMETOOLONG from the file system, with the unlock restored. A card name longer than 255 bytes should rename normally. A prefix that goes past 255 units should fail its row and keep the photo.